ConfigView keeps a list of bound numeric edits and a `boundOffset` query that nothing in the application needs. They exist only so tests can peek at which image offset an edit writes to. That is test-only bookkeeping in production code. Tests should check the stored result instead: a typed value lands in the image at the right place, and nothing lands before a refill.

Today `bindEdit` does two jobs. It records every edit in `edits_` as a `ByteEdit` holding the field and a byte position `add`. For byte-range fields only, it also registers a leave-store that runs `storeByteRange`. `boundOffset` walks `edits_`, and `ViewPages::boundOffset` fans that lookup out across the views. The only real work is the leave-store. In NumbersView the `edMP` edits are bound with `Field::MobilePrefixes` and an `add` of 2·k. That is probably there only to give `boundOffset` an answer, since the byte-range check may skip that field anyway; I need to confirm how those edits are stored before I drop those bindings.

So I am narrowing `bindEdit` to a one-byte byte-range field. It always installs the leave-store and loses `add`, `ByteEdit`, `edits_` and the `boundOffset` chain, which keeps the views simpler. The tests that read `boundOffset` have to change to observe behaviour instead. One test should type into an edit, call `commitPendingEdits` and check the byte at the 16-line map's `LocalLength` offset. Another should show that, between a model switch and the refill, typing into the edits leaves the record unchanged.